The name check lets COM and LPT names with a superscript one, two or three through as good. In code pages 1252 to 1258, bytes 0xB9, 0xB2 and 0xB3 are those superscripts, and Windows reads them as device names just like COM1 or LPT3. A setup could then name a file or folder that Windows will not create. These names should be rejected in those code pages and still accepted in code pages where those bytes are ordinary letters.

Today IsDeviceName accepts only '1' to '9' as the fourth character of COM or LPT, and it does not know the code page, even though CheckName is given one. So "COM\xB9" in 1252 passes, though Windows treats it as COM1. The fix is to pass codePage down through PartProblem into IsDeviceName. A small digit test then admits 0xB9, 0xB2 and 0xB3 only when the code page is 1252 to 1258. A fixed byte list for every code page would be wrong: in 1250, 1251, 874 and 932 those bytes are letters or parts of other characters. Code page 0 must also leave them alone, because the program checks by its own code page, and the building tool is the one that refuses these names. The message for the build tool also has to change. When part[3] is above 0x7F, it shows the superscript in UTF-8 and explains why the name is taken, instead of listing only COM1 to COM9.

The test should pin down several things. Each code page from 1252 to 1258 rejects at least one of the three bytes, in either case and with an extension, trailing blanks or a folder before it. 1250, 1251, 874, 932 and 0 accept the same names. Other high bytes such as 0xB4 and 0xBC stay good. A fifth character still keeps the name good, and AUX never takes a digit.